The same lookup is written three times: "find the declared parameter at this index, but only if it has the expected type". This file has it as a private helper in an anonymous namespace. The filter-values code and the frei0r parameter code each have it as a local lambda. The copies can drift apart, and every new consumer of the declared-parameter list is tempted to write a fourth. I want a single shared lookup next to the other host-parameter utilities, with all three places using it. Behaviour must stay exactly as it is: a wrong index or a wrong type yields nothing.

Right now this file defines `declaredAs` in its anonymous namespace. It casts the `PF_ParamIndex` to `std::size_t` and returns null when that position is past the end of the declared vector or when the entry's `declared.param_type` differs from the requested type. Otherwise it returns a pointer to that entry's `PF_ParamDef`. `ShaftValues::declaredDefaults`, `ShaftValues::problem` (including its `fixedRange` lambda) and `qualityChoices` all go through it. The threshold, smoothness, center point, shine length, exposure, quality popup and ray-only checkbox all read their defaults or ranges only when the lookup succeeds.

The other two copies sit inside `FilterValues::fromDeclared` and `Frei0rParameters::fromDeclared` as lambdas named `definition`. The bodies are identical to this one. Nothing is broken today, but the bounds and type check is the only thing that stops code from reading the wrong union member of `PF_ParamDef`. A guard like that should live in one place, so a later fix reaches every caller.

The natural home is the `StandIn` namespace, beside `HostParameter` and `doubleFromFixed`, because all three callers already qualify those names. I will give it the same signature as the current private helper: the declared vector, an index and a type, returning a const pointer or null. Here I delete the anonymous-namespace version and call `StandIn::declaredAs` directly. `rangeProblem` and `kLargestCoordinate` stay local because they are specific to this file.

In the other two files I considered removing the `definition` lambdas entirely. I prefer to keep each one as a one-line forwarder to the shared function, so the many call sites in those functions stay as they are and only the body moves. Those lambdas used to spell out `-> const PF_ParamDef*`. With the forwarder the return type is deduced from the shared function, so it stays the same as long as the shared function returns `const PF_ParamDef*`. The declaration and definition in the shared header and source still need writing, and this file needs to include that header if it does not already.

Edge cases should behave exactly as before. A negative index becomes a huge `size_t` after the cast and fails the `>=` size check. An index equal to `size()` fails too. A matching index whose type differs returns null, so for example a popup is never read as a slider. `qualityChoices` still indexes `declared[kParamQuality].choices` directly after the check passes, which is fine because the check guarantees that the position exists.

Tests for the shared function should cover four cases:
- An index in range with the matching type returns the address of that exact element's `declared`.
- A mismatched type returns null.
- An index at `size()` returns null.
- A negative index returns null.

On top of that, the existing tests for `declaredDefaults`, `problem`, `qualityChoices` and the two `fromDeclared` functions should pass unchanged. Those tests pin down that nothing observable moved. It is also worth one case where the declared list is shorter than the parameter enumeration, to confirm the defaults fall back cleanly.